When the decoding engine plays to the sound output, the QAudioSink lives on the engine owner's thread. Creating, starting, suspending, resuming and stopping it all happen there, and each call can block on the sound device. With PulseAudio, a slow or stuck device can therefore stall every engine command made from the owner's thread. Sound playback should go on as it does today: samples pulled from the buffer, `played` when the last sample has been taken, and `failed` with a reason. But no engine command should wait for the sound device, and shutdown must still stop and destroy every sink cleanly.

Today SoundOutput owns a std::unique_ptr<QAudioSink>. Start builds it on the calling thread, starts it on the buffer, and reads error() and state() right away to return a reason. Suspend and Resume call the sink directly, and Resume first checks for SuspendedState. StateChanged and CheckPlayed decide `played` and `failed`. They use told_ so that only one of them is ever emitted, and they look at the buffer's drained() together with IdleState. The destructor disconnects, stops and resets the sink before it closes the buffer. Every one of these is a synchronous call into the audio backend on the owner's thread, and that is the cause of the stalls.

My plan is to move the sink onto a dedicated sound thread that the engine owns, so SoundOutput becomes a thin front. I could have made a QThread per SoundOutput, or done moveToThread on the QAudioSink itself. But the sink has to be created on the thread it lives on. Its error and idle logic also needs to run next to it, and the engine has to be able to wait for every sink to be gone before the application object goes away. So I will put a SoundSink object on that thread. It holds the QAudioSink and the played/failed logic that is now in StateChanged and CheckPlayed. SoundOutput only posts closures to it and forwards its played and failed signals. One SoundThread per engine, handed in by reference, keeps the thread count bounded and gives shutdown a single point to wait on.

There are several edge cases. Start can no longer learn the result of opening the device synchronously. It returns empty once the sink is on its way, the header comment keeps only the no-device reason for that return, and open or IO errors arrive later through `failed`. A Suspend that comes before the sink exists must not be lost. I keep a suspended_ flag and pass it into the posted Start, and Resume clears it. In the destructor, sink_ is a raw pointer to an object the thread has adopted. SoundOutput must never touch it directly, only post to it or hand it back with release, so that the stop and delete happen on the sound thread. I close the buffer first so that the sink's reads end. The old drainedOut connection moves into SoundSink as well, because the drained check has to run on the sink's thread.

Other code changes with this. DecodeEngine creates the SoundThread in its constructor and passes it when it builds each SoundOutput. In its destructor it resets the thread after StopSound and after retiredSound_ is reset, so every released sink is stopped and destroyed before the thread ends, and all of that comes before the decode thread ends. The engine's doc comments change to say the sink lives on a sound thread. The tests' private PulseAudio daemon and monitor recorder move out into shared fixtures so other test files can use one daemon.

Tests should pin down that played-through sound still reaches the null sink's monitor with a real peak and that `played` arrives. They should check that a Suspend issued straight after Start keeps the sink suspended, and that `failed` still comes through when the device cannot be opened. Destroying the engine in the middle of playback must not hang or crash.